The service always serves the same practice menu (version 2024.1), so a client's handling of a changed menu, where it rebuilds and merges its menu, cannot be seen or tried. An operator should be able to start the service with a chosen menu version from the command line (--menu-version), and an already seeded world should then serve that version's menu.

Today the seeder writes the menu row once, with "2024.1" and a single fixed document. The Impl constructor only opens the store and the database, so an existing database keeps whatever menu it was seeded with. I am giving the config a menuVersion, with an empty string meaning "keep what the database has". In the constructor, when a version is asked for, I read the version of menu row 1 and republish only if it differs. A world that is not seeded yet has no row, so nothing happens there, and seedWorld publishes the requested version itself. I keep this in the constructor rather than the request path so every start settles the menu once.

The publish uses INSERT OR REPLACE so that it works both for seeding and for an existing row. The test should restart the service with 2024.2 and check the later edition: 9304 is gone, pop-up 9400 is empty and 8972 is present. It should then check that an empty option keeps 2024.2, and that asking for 2024.1 brings back exactly the first document.